Setting a simulated unit's address changes only the IP shown in its info text. The Ethernet settings in its configuration record still hold whatever they held before. A client reading the record sees settings that don't match the unit it is talking to. The record should carry the unit's own address, with a loopback-style 8-bit mask and no gateway.

Right now Unit::SetAddress only stores ipv4 in impl_->address under the mutex. That value feeds the info text. The m_Ethernet section of the config record isn't touched, so a record read returns stale or default address settings. The header comment promises only host order and "the IP value of the info text". I'll write the address, an 0xFF000000 mask and a zero gateway into that section. The offsets are 5, 9 and 13, each a u32 with the first octet in the top byte.

Both impl_->config and impl_->profiles[0] hold the section, so I update both. Otherwise the active record and the first profile would disagree. SectionBytes with kEntryEthernet and a length of kEthernetGateway + 4 should return null when the section is missing or too short; in that case I skip the record instead of writing past its end. It's worth checking that SectionBytes really enforces that length. The record-read test should check that m_Ethernet at +5 reads 0x7F000002 and at +9 reads 0xFF000000.